The audio options window has no way to control sentences. Users cannot turn off hearing an example sentence with each word, or choose whether that sentence is shown. They need two checkboxes, "Say a sentence with each word" and "Show the sentence". Each should be remembered between sessions, and speech should follow the first.

Form3's header declares the audio preferences it answers (rate, voicePosition, playSounds) and one option checkbox, Check1, with its Check1_Click handler. The preferences interface is gaining a pure virtual saySentence(), so Form3 has to override it or it will not compile. App::Preferences forwards saySentence() to the audio options window, and the test stubs return true. I'm adding Check2 and Check3 as public QCheckBox members, with Check2_Click and Check3_Click beside Check1_Click, so they sit in the window the same way Check1 does.

The implementation probably mirrors Check1. Each box reads its stored truth text and falls back to the setting's default when the text is absent or unreadable. Each click writes "True" or "False" to its own key only. The client height grows to fit the two boxes. The tests should pin down that an absent or unreadable value shows as checked, that "0" shows as unchecked, that a click stores the truth text without touching the other key, and that the state survives unloading the window.